Adding a control class to the toolkit today means touching several unrelated places. Someone has to extend the kind enum, add a case to the factory switch that turns a layout row into a control, and update the `windowed()` test that picks out labels and pictures. Every spot that maps a kind to its skin section has to be updated too, and the toggle button's radio-or-check choice is one of them. Facts about one kind end up spread across files. I want each control class to state once what it is: how to build it, which skin section draws it, whether it has its own window, and whether Tab stops at it. The rest of the toolkit should read those facts instead of switching on an enum.

Right now `ControlKind` is a plain enum. The form's `make_control` switch builds each control from its row and relies on -Wswitch to catch a missing case. `Control::windowed()` hard-codes label and image. The toggle button picks `Section::radio_button` or `Section::check_box` by comparing its kind, and it hard-codes `Section::group_box` as its background inside a group. Facts about a kind are therefore scattered, and the link between a class and its skin section exists only by convention. That is the real cost.

My plan is to make the kind a small descriptor that each class owns as a static `control_kind`. It holds a `make` function pointer, an optional `Section`, a `windowed` flag and a `tab_stop` flag. Specs and controls hold a `const ControlKind*`, and identity comparisons stay cheap pointer equality. A template `make_control<T>` gives every class the same factory, `kind_of<T>` gives the address for layout tables, and `section_of<T>` gives the section at compile time. I prefer this to keeping the enum and adding lookup tables indexed by it. A table would still be a second place to edit, and it moves the missing-case check from the compiler to runtime. The section is optional because pictures are not coloured by the skin. Dereferencing it in `section_of` should probably fail at compile time for such a class, which is what I want. `tab_stop` exists because a group box passes Tab on to its children.

Other code has to follow. The form calls `control.kind->make` instead of the switch. `assign_groups` and the toggle button compare against `kind_of<RadioButton>` and `kind_of<GroupBox>`. The toggle button takes its background from `section_of<GroupBox>`. The dialog layout tables switch to `toolkit::kind_of<...>`. Each class header must define its `control_kind`, and because `section_of` is constexpr, that object must be usable in a constant expression. The header needs a forward declaration of `Control` and `ControlSpec`, plus `<memory>` and the skin section header. A spec's kind now defaults to null, and the form dereferences it without a check. A row that forgets `.kind` would crash, so every table needs checking.

A test should build the existing dialog and confirm that every row produces a control of the expected class. It should check that labels and images still report no window, and that radio buttons in one group box still uncheck each other. Group marking should be unchanged around the radio buttons, and toggles inside a group should keep painting on the group-box background.